Creating a TAudio component touches the sound system straight away. The constructor reads the mixer, counts the input and output devices, and allocates the recorder's and player's buffers. A program that only owns a component, for example one sitting on a form that may never record or play, still pays for that scan at startup and talks to ALSA for nothing. Creating and destroying a component should leave the sound system alone. Everything a caller can observe has to stay as before: the buffers, the mixer, ErrorText, and the OnMixerChange notices.

Right now the TAudio constructor calls m_mixer->readMixer(m_mixerDeviceId) and then clears m_errorText. If inputDeviceCount() is positive and the recorder allocates, and outputDeviceCount() is positive too, it allocates the player's buffers as well. So every construction opens a mixer and makes up to two device-count queries, and the counts scan the device names. That is the cost to remove. The observable results have to stay the same.

The simplest move is to defer both jobs until something actually looks. For the buffers, I put a pending flag on TAudioSettings that starts true. FormatBlock, BufferBytes and BuffersAllocated move out of line and call a const settleInitialBuffers() first. That function clears the flag and, using the owner's m_system, repeats the old rule for each side on its own. The recorder gets buffers when an input device exists. The player gets them only when output devices exist as well. There is one nuance: the old code made the player depend on the recorder's allocation succeeding, which I can no longer express per side without forcing the recorder. I accept that and only check the counts. Since the accessors are const and the state is logically a cache, a const_cast is acceptable here. Making the members mutable would spread further than I want.

Anything that allocates or releases buffers before the first look has to decide the state instead. A format change, a recording or a teardown are examples. Putting the flag clear in releaseBuffers covers all of these, because allocateBuffers calls releaseBuffers first. The recording and playing paths probably go through allocateBuffers or read BuffersAllocated, so they settle naturally. I still need to check that no internal code reads m_buffersAllocated directly before allocating.

For the mixer, Mixer() becomes out of line and reads the mixer on first call. The read must not leave ErrorText behind, because the old constructor cleared it right after reading. So readInitialMixer saves m_errorText and restores it after the read. The OnMixerChange notices only arrive once the mixer is open. A caller that connects to the signal without ever calling Mixer() would otherwise get nothing, so I override connectNotify and read on a connection to that signal. setMixerDeviceID clears the pending flag because it reads the mixer itself. teardown clears it too, so a component torn down unused never opens a mixer afterwards. I should also check that the commitDataRequest path and any other internal users of m_mixer go through Mixer() or cope with an unread mixer.

The public comments need updating as well. The constructor comment should say that creation does not open the sound system, and Mixer() should describe its first-call read.

Tests should use a counting wave system. Creating a component, setting a few properties, tearing it down and destroying it must make zero calls. A table of input/output presence should show the recorder and player buffer state on first look matching the old rule. Further tests should pin down that Mixer() opens the mixer exactly once, that connecting to OnMixerChange opens it, that ErrorText stays empty after a failed initial mixer read, and that a format change before any look leaves the counts unasked.